The four-character name dialog exists twice: once for naming a node's net and once for naming a building (worldshape). Each copy has its own layout, button handling, focus logic and refusal handling, so any fix to one has to be repeated by hand in the other. I want both to use one shared name dialog. The behaviour must stay the same: a refused name keeps the dialog open for correction, a net may keep its own name, reopening an open dialog brings it back to the field, and closing the nodes panel also closes its dialog.

Today the nodes panel builds its own Node Name dialog. NameProc creates a field of NAME_CHARS characters and Ok and Cancel buttons. It maps both button presses and the dialog's keyboard answer to SE_OK or SE_CANCEL, and draws a "Name:" label. NameOk parses the text with WorldMParseName. It calls WorldMSetNetName only when the parsed value differs from WorldMGetNetName. On any refusal it puts focus back on the field and selects all of it. OpenName spells the current net name out of the int64 one byte at a time, most significant first, and copies it with snprintf. If the dialog is already open, it only refocuses. The building-name code in the shape editor is a near line-for-line copy with its own nameDlg struct, its own constants and its own NameProc. That duplication is the whole problem.

I will move the dialog into one shared module that both panels call. Each caller keeps only what actually differs between them: the window class, the title, the starting name, and an accept callback that takes the typed text and returns zero or an error code. I pass the starting name as the packed uint32 rather than as text. That way turning the four bytes back into characters is done in one place, not in every caller. The nodes panel then no longer needs cstdio, its dialog geometry constants, or its nameDlg state.

An obvious alternative is a single global dialog class shared by every caller. I will not do that. The node name and building name dialogs could both be open at once, and each panel needs to find and close only its own dialog. So the shared code is registered per class, and a caller looks up its window by class through NameDlgWindow. The panel's WM_DESTROY uses that lookup to close a Node Name dialog left open, just as it does today with the nameDlg.window test. The shared module has to keep the old reopen rule: if the dialog for that class already exists, focus its field instead of making a second one.

The callback changes slightly in shape. The old NameOk took WorldMParseName's return value directly as the refusal. AcceptName instead returns WM_ERR_ILLEGAL_NAME when parsing fails. When the parsed name equals the net's current name it returns zero, because a net's own name is no clash with itself. Otherwise it returns whatever WorldMSetNetName gives. Any nonzero result must leave the dialog open with the field focused and selected, as before, so the shared code has to do that on refusal and close the window only on zero.

Edge cases: WorldMGetNetName can return zero or less when there is no name. The old code then left the field empty, and I keep that by passing 0 for any value that is not positive. The shared code must turn 0 into an empty field. It must also stop at a zero byte the way the old snprintf copy did. In the shape editor the reverse conversion is needed for the text WorldMShapeName gives, which probably explains the bytes utility it now pulls in. That file also needs its copy removed, its AcceptName rewritten, and its registration switched. Its other dialogs still use DLG_ and OK_ constants, so those stay.

A test should cover the following. A valid new name closes the dialog and renames the net. Giving the net its current name again is accepted. A malformed name and a name carried by another net both keep the dialog open with the text selected. Opening twice yields one window. Destroying the nodes panel closes its Node Name dialog but not an open building-name dialog.